The command line accepts loop values that the off-design window and the rating reject. It allows any temperature above absolute zero and any positive flow or specific heat. Values given to --loop, --cp, --at and --vary should be checked against the same domains the rest of the program uses. Errors should say the allowed range in the units in use, so that a run is not accepted and then fails later.

Today LoopNumber takes a bool flow. For a flow it only requires v > 0. For a temperature it only requires v > -273.15. ParseLoops does its own check on --cp, which must be positive. The off-design window, meanwhile, keeps its own bounds: inlet from -50 to 250 °C exclusive, flow up to 1e5 kg/s, cp up to 20. So the two front ends disagree. Rather than copy those constants into the CLI, I want one source for both, which is storage/LoopDomains.h. LoopNumber will take a TLoopValue (Tin, Flow or Cp) and look up its domain. The header needs LoopDomains.h and RatedRuns.h. I also add LoopValueOf so that the --at and --vary callers can map a key to a value kind instead of passing IsFlowKey.

The error message has to build the range from the domain's bounds and say which end is excluded, for each combination of loIncluded and hiIncluded. The bounds are written in the unit system in use. The default cp comes from TLoop{}.cp. Tests should check: a boundary value on each side, including excluded ends; a cp outside its domain; the same limits applied through both --at and --vary FROM/TO; and messages in a non-SI unit system.